When building a diagnostic bundle, the progress bar reports "正在隐去密钥与手机号" (hiding secrets and phone numbers) only once, at a single percentage. It then sits frozen while every entry is masked, which can be slow for large logs. The masking step should advance steadily, entry by entry. Writing the bundle should pick up where masking leaves off, so the bar moves smoothly and never jumps.

Right now `collect_bundle` calls `report` once with 55 and then masks every entry in a single range-for over `entries`. All the `mask_text` work therefore happens under one unchanging percentage. `write_bundle` then starts its own range at 60 and scales up by 35 per entry fraction. The result is a small jump and a long stall during masking. I want masking to own the 50–75 band, reporting before each entry as `50 + 25 * n / entries.size()`. Writing then owns 75–99, as `75 + 24 * n / entries.size()`. That keeps the sequence monotonic, and neither stage claims 100 on its own. I should check that earlier stages in `collect_bundle` stay at or below 50, and that whatever finishes the job reports the final value.

The division guards are worth thinking about. In `collect_bundle` the masking loop runs after `tunnels.json` and `prefs.json` are pushed, so `entries.size()` is at least 2. In `write_bundle` the body only runs when `n < entries.size()`, so the size is nonzero there too. That makes the `std::max` guard unnecessary. I'm also widening `report` to take `const std::string&` instead of `const char*`, so stage text isn't tied to literals. The call still builds `{stage, percent}` for `progress`, which I should confirm accepts a `std::string`. A test should capture every progress event for a bundle with several entries. It should check that masking reports once per entry within [50, 75), that writing reports within [75, 99], and that percentages never decrease.